Today the app links libcurl directly, so the program cannot run at all on a machine without it, even though only the store and download features need network transfers. Load curl at runtime instead, so that a missing library disables those transfers cleanly rather than keeping the program from starting or crashing it.

At the moment this getter includes curl/curl.h and calls curl_easy_setopt directly to set CURLOPT_HTTPGET once the CurlTransfer reports Ready(). Its neighbours do the same: the store transport builds its header list and sets its POST options through the curl_* functions, and the transfer calls curl_global_init once through a std::once_flag. Every one of these calls is a link-time dependency. So I am routing them all through a single runtime-loaded CurlLibrary whose Get() returns null when curl cannot be found.

Once CurlTransfer returns early when Get() is null, Ready() stays false, and this getter's only call is already behind transfer.Ready(). I can therefore call CurlLibrary::Get()->easy_setopt there without a separate null check, because a ready transfer means the library is loaded. I will keep the curl headers available through the new header for the types and CURLOPT constants only. I should also check whether any other file still calls curl_* directly. A test should confirm that with the library absent a GET fails cleanly instead of crashing, and that with it present the request still uses HTTP GET.